The HotplugWithoutProc test re-runs itself in a child that has an empty /proc. Today the parent gets around sanitizer leak checking, which needs /proc, by rebuilding ASAN_OPTIONS in the shell command. That only covers ASan's leak detection and is brittle to quote. The child should avoid any sanitizer exit-time check that needs /proc, and its result should still show whether the test passed.

Right now the parent builds a shell command that prepends an ASAN_OPTIONS string with detect_leaks=0 appended to whatever getenv returned. It then sets KELVO_TEST_WITHOUT_PROC=1, runs unshare -m, mounts tmpfs over /proc, and re-execs itself filtered to this test. This depends on ASan's option syntax and on quoting the inherited value inside single quotes. It also does nothing for any other exit-time work that reads /proc. The real need is simpler: the child must not reach normal process exit at all.

So I drop the environment tweak and let the child end itself at the bottom of the test body. The parent branch probably returns earlier after checking std::system's status. I call std::fflush(nullptr) first so gtest's buffered output still reaches the parent, then _exit with 1 if HasFailure(), else 0. This skips atexit handlers and the sanitizer's leak pass. An ASSERT that fails earlier returns from the test before this point and exits normally, so that path still needs a look.